The render tests carry their own colour-image type, GL readback, mean helper and PNG writer, and they copy the shared test image support. Every test also hard-codes the window size (1200 by 800) when it reads the frame back. I want the render tests to use the shared test image and to read the window at the game's real size. Each test's checks must stay the same, and so must its bottom-up pixel coordinates, which match what `screenPoint` gives.

Today `rendertest::readColor(0, 1200, 800)` binds a framebuffer, calls `glReadPixels` into a local `Image` with rows bottom to top, and `Image::mean` averages a rectangle counted from the bottom. `savePng` forces alpha opaque and flips the rows through stb. All of this repeats what the shared `support/Image.h` image already does. The sizes passed in are constants, not the window's. That matters in this render-scale test, where the scene drops to 600 by 400 while the window stays 1200 by 800. Reading by the game's `windowWidth`/`windowHeight` keeps the readback on the window and not the scene target.

I'll make the helper's `Image` an alias of the shared type and add a game-based window readback. I'll keep a free `mean` that still takes bottom-origin rectangles and converts them with `height - y1` and `height - y0` before calling the shared `meanColour`, then divides by 255. The shared image probably counts rows from the top. Rewriting every rectangle in every test to top-origin would be error-prone and would break the link to `screenPoint`. Single-pixel reads like the old `at` become a 1 by 1 mean. `savePng` delegates to the shared `save`. Whether that keeps the old opaque-alpha behaviour still needs a look.

In this file the full and half frames, the per-block mean comparison, the red-channel differing count and the final exact `rgba` equality after going back to scale 1.0 should all behave as before. Both sides of each comparison come from the same readback, so row order does not affect them.